Every test that runs the filter opens with the same six lines, each typing one input text into the fake window by its control name. The block is copied across several test files, and one file even keeps its own struct for the six texts. I want a single shared way to fill in everything a run reads. That cuts the noise and stops control names or their order from drifting between tests.

Right now each test calls FakeWindow::Type six times in a row, once each for 编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框 and 分解数编辑框. Type stores the text and then recomputes state.groupSize from the odd and even boxes. One test file declares a local Texts struct holding candidates, odd, even, lower, upper and target, and its RunWith helper unpacks that struct into the same six calls. The repetition is the whole problem. A typo in a control name would quietly leave a box empty for that one test.

I'll move that struct into the testing-support header next to FakeWindow and add a method on FakeWindow that types all six fields, in the same order, through Type. Going through Type keeps the groupSize update after every write, just as it happens now. The file with its own struct can alias the shared one, so RunWith keeps its signature and only swaps its six calls for the new method. Callers can pass a braced list in field order, and I need to keep that order exact, because odd and even sit next to each other and swapping them would change which box gets which text. No new test is needed. The existing tests should pass unchanged, and that shows the typed texts and state come out the same as before.